SetUpTree refuses any tree whose interior nodes carry names, so trees that other tools write with labelled ancestors cannot be read. The trees we write ourselves, with names such as anc_0, cannot be read back either. Names on interior nodes should be accepted. They should be kept when the tree is rooted, since they then name real ancestors, and dropped when it is unrooted. Users also need a --outgroup option that roots the tree on a named clade, so that the ancestors reported are the ones they mean. It must fail clearly on an unknown taxon or a non-clade.

Today SetUpTree treats any label after a closing parenthesis as an error: "only tips may be labelled". That made sense while nothing wrote interior names. Now the tree output names every interior node anc_<index>, and the IQ-TREE comparison matches nodes through the run's tree file, so labelled trees have to parse. I am dropping that refusal case from RefusesMalformedTrees. In its place goes a case that keeps the parser strict after a root label: "((a:1,b:1):1,(c:1,d:1):1)r," must still fail with unexpected text at character 27.

Which names to keep is the subtle part. In a rooted tree, a name on an interior node names a definite ancestor, so I keep it. A labelled rooted tree should expose "anc_0" at the root and "anc_1" on its left child. In an unrooted tree, one with a trifurcation at the top, the program picks where the root goes, so the nodes it builds are not the nodes the text names. Copying a label would attach it to the wrong ancestor. I drop interior names there, so every interior node keeps an empty label and tips keep their taxon names. The test checks this on a trifurcating tree with one labelled group, and on one where every group and the top are labelled. It trims the taxon list when a and b are absent.

Rooting on an outgroup is the other half. Users want the ancestors relative to a known outgroup, not wherever the tree text happens to put the root. The driver resolves the names with FindOutgroupTaxa right after reading the data file, so a bad name fails before the long computation. It calls RootOnOutgroup after SetUpTree and before the branch lengths are scaled, so scaling sees the final topology. I put the root at the midpoint of the branch that separates the outgroup from the rest. That choice leaves every pairwise tip distance unchanged, and it needs no extra parameter. The outgroup always becomes the root's right child, so its position is predictable.

Edge cases. The outgroup can be given in any order. Name matching should probably ignore case, since "A" has to find taxon a. An outgroup of five of six taxa is really the complement of a single tip; rooting must still put those five on the right rather than swapping sides. A set that is not a clade, such as a and d, must stop with "the taxa a, d do not form a clade of the tree: no branch separates them from the other taxa." An unknown name must report "the data file holds no taxon named 'x'." Naming every taxon leaves no ingroup, so that must fail too; I only require some fatal message there.

Other pieces move with this: the driver's disk-space estimate, the results files taking the state-table flag, and the list of written paths. Those belong to the driver, though, not to this test file. Here I add the includes for set and tree/tree_rooting.h.

The rooting test should pin down several things for a tree with both a shallow and a deep outgroup: the tips under the root's right child, equal lengths on the two root branches, and pairwise distances equal to the unrooted reference, compared with EXPECT_DOUBLE_EQ. ExpectWellFormed should also hold after rerooting, because the up and down pass orders are rebuilt.